Pressing "DETENER" during an import of an AD243 file (the binary format of 124-byte records) should behave as it does for a text import. The reading should stop at the next thousand bets, the import should be marked as stopped with the usual notice, and the bets already read should stay in the model. Without this, a player cannot cut short a long AD243 import and keep what has loaded.

The AD243 reader already calls `Trabajo::progreso` every thousand bets, as the test with 2400 bets and progress at 1000 and 2000 shows. A text import already honours `t.detener` and keeps what it read. For AD243 I still need to check whether the stop flag is consulted at all. It may be ignored, or a stop may be treated as a failure that drops the bets. I will make the stop check happen at the same point as the progress report, so a stop lands exactly on a thousand. The reader then returns the bets gathered so far as a stopped result, not an error. `ImportarApuestas` then treats it the way it treats a stopped text import: it sets `detenido`, leaves `fallo` false, fills the count text, and puts `kAvisoDetenido` first among the messages.

A test should build a file of 300 records, each with eight columns of '2', for 2400 bets in all, under a header that claims 2400. It should raise the flag from the progress callback when the count reaches 1000. It should pin that the result is not a failure and is stopped, and that `apuestas`, `textoApuImportadas` and `NumeroApuestas` are all 1000. The first bet should read '2', which proves the kept bets are real and not placeholders, and the stop notice should come first. The flag is a `std::atomic<bool>`, so the test file needs `<atomic>`.